When a font swap is cut short by a crash, a kill or a power loss, the new pair it was staging stays beside the installed font in the fonts folder. The font search should never report that leftover as an installed font, whatever its contents.

Today collectFiles lists each folder and skips only empty names. Every other entry is joined to the folder, typed, and probably collected as a font. The crash-safe swap puts the new pair beside the old one under a staged name before renaming it into place. So an interrupted run, or the short window in the middle of a live swap, leaves a file that the search would count as a second copy of the font or try to update again. Repair takes care of these files at the next start, so the search only has to ignore them.

I am filtering on the name, through the journal's isStagedName, and not on what the file holds. The staged file holds a real, valid font, so no content check could tell it from an installed one. A check by name is cheap and does not read the file. isStagedName matches the ".fu-new-" and ".fu-old-" prefixes, plus a ".fu-move-" prefix. Because the file type is looked up only after the name check, a staged folder is skipped as well. A test should put a staged new file and a staged old file next to a real font and check that only the real font comes back.